When the priority optimisation is stopped partway, the user is not clearly told that it was stopped, or that the priority table already holds the order accepted so far. The sorted candidate list on disk should be left as it was, with no temporary file remaining. Without this the user cannot tell whether the previous results still stand.

The optimisation test already covers a stop after 40 comparisons. It checks that the priority file is rewritten and ends up holding the accepted order. It does not check what the memo says at that point, and it does not check whether the sorted list file MogibaibaiSort.CSV survives. The memo should end with two lines. The first, kOptimisationStopped, says the run was stopped. The second, kOptimisationKept, says the table was saved in the order taken so far. The stop itself comes from the host's flag, which a stop check probably reads every so many lines inside a comparison walk and which then throws RunStopped.

In the test I seed old contents with the fixture's oldResults helper before the run, and compare with results(old) after it. That pins two things: the sorted list's bytes are unchanged, and no *.tmp* file is left beside it. I keep the existing checks on the saves, because the priority file is supposed to change even when the run is stopped.